A document that is saved again and again, such as a catalog rewritten at every change, today has its plain text kept between saves in a roundabout way. The text is streamed into an anonymous in-memory file, then read back into a separate heap block. So each save holds the text twice and does a second copy. The serializer should write the text directly into the caller's kept block, reusing it while it is large enough. The caller also needs to learn the text's length and get a NUL-terminated result.

Right now xml_plain_text_kept creates an anonymous file once, and on each save it seeks to the start, runs to_file, and takes the length from file_tell. It replaces the kept block if it is too small, allocating with an eighth to spare. It then seeks back and reads the whole text in. The Sink already grows, wipes and hands back a heap block for the collected case. I am giving it a constructor that adopts an existing block, capacity and used extent, plus a take() that returns the block and its capacity whatever happened. With that, a new xml::to_block can serialize straight into the kept block. The file round trip and the FileGuard member then go away.

I seed reached_ with the full capacity so that, if the block has to be replaced, the old block is wiped in full. An earlier text could lie anywhere in it. take() has to hand back the block and capacity even on failure, because the caller owns the block afterwards. It terminates with grow(0) when there is no block yet, so an empty text still gets its NUL. to_block rejects null pointers, and a non-null block with zero capacity, with ERR_BAD_PARAMETER, leaving *block untouched. It treats a null block as capacity 0, and on an error after those checks leaves *length at 0. A failed serialization returns 1 with its own error. An incomplete sink gives ERR_MEMORY. I still need to check whether Sink's growth keeps the spare room the old code gave.

The test should serialize repeatedly in both modes into a block that starts far too small. It should make the text grow well past the block, then shrink, then grow again. Each time it should compare against what to_file streams, check the NUL and that capacity exceeds length, and check that the block and capacity stay the same whenever the text fits. It should also cover a first call with no block and the bad-parameter case.